The desktop app opens and appends only DBF tables. Users who get data as a CSV file or a spreadsheet have to convert it somewhere else first. They want an "Importa din CSV sau Excel..." command that builds a new table from such a file, with a preview. They also want "Adauga date din alt tabel" to accept those files. Bad values must be reported, never silently lost.

Today TForm1::AddTabla asks for a DBF through AskDbfFile and hands it straight to AppendFromTable, so only another DBF can be appended. The engine side now has ImportToNewTable, AppendFromSource and PreviewSource, and the command line gets an import command and a CSV/workbook-aware append. The window needs the same reach. I'm declaring ImportaClick and an ImportFile(path) that shows the import preview, kept in its own source file. The same entry point can serve files dropped on the window. BuildImportMenu adds the menu item and runs in the constructor after BuildStructureMenu. AppendImported is the path AddTabla takes when SourceKindOf recognises the chosen file.

The file dialog needs to offer both kinds of file, so I add otherFilter to FileDialogRequest. AskOpenFile only sets two name filters when that field is non-empty, which leaves every other caller as it is. Whether the import filter lists workbooks probably depends on the build, the same way the CLI usage text does. I'm declaring a free ImportSourceFilter() so that the menu and the append build the same filter from one place. Tests should check two things. A DBF still goes through AppendFromTable. A .csv picked through fileDialogOverride goes to the import append.